The graph has no way to take a node out once it is registered, short of rebuilding everything. Keeping reverse edges current between builds is also costly: all of them sit in one packed block, so giving one node another dependent means moving much of the block. I want to remove a node live (its id no longer found, its edges gone, the other nodes keeping their places in the cached order) and to add dependents cheaply, while a node's record stays the same size. After a build, reverse edges should still come out ascending and packed.

Today the reverse edges sit in one compressed block: `roffs_` gives each node's offsets into `rdeps_`, and `dependents(i)` reads the range between `roffs_[i]` and `roffs_[i + 1]`. `build()` makes this through `reverse_edges()`, which returns offsets and targets. The comment already says live operations keep these current, but with one packed block, growing one node's list means shifting everything after it. That is O(e) per edge. The cached `order_` and `position_` also assume every record is a live node, so there is no way to drop one without a full rebuild.

I am giving each node its own list in a shared pool: `rev_` holds a begin and count per node, and the dependents live in `rev_pool_`. When a full list must grow, it moves to the pool's end with twice the room, and its old place counts toward `rev_garbage_`. The pool is compacted once the garbage outweighs the lists. This mirrors how the deps block already handles `dep_garbage_` with `compact_deps`. A vector per node would be simpler, but it costs an allocation per node and scatters the lists. Rebuilding the packed block on every change is the O(e) cost I want to avoid.

Most lists never grow after a build, so I don't want to store a capacity for every node. Only a list that has moved carries its room in a header slot at `begin - 1`, and a bit in the record says so. Lists without the bit are full. I also need a bit to mark a removed node. Both bits go into the existing bitfield next to `has_signature`, `has_content_hash` and `id_padding`, and a static_assert pins the record at 32 bytes so the flags stay in one byte. `dependents` becomes inline and returns an empty span when `i` is at or past `rev_.size()`, which covers nodes registered since the last build. `reverse_edges()` now returns per-node lists instead of offsets, and `build()` leaves them full and packed in node order.

A removed node keeps its slot in `order_`, filled with `kNoNode`, so every other node keeps its position. `topo_order()` documents this. The lookup hint needs care. When the previous find was followed in order, the next slot may now be `kNoNode`, and calling `id_of` on it would read out of range, so the hint must check for that first. The hint itself must never name a removed node, so removal has to reset `last_found_`. `views()` and every other walk over `order_` probably need to skip `kNoNode` too; I still need to check each caller. A removed node must also leave the id index and lose its forward and reverse edges, and its dependents' lists must drop it.

`check_invariants()` has to cover the new state. Dead nodes have no index entry, no edges and no place. For lists with a header, count must not exceed the room. The garbage total must match the pool, and reverse lists must agree with deps as a multiset. The 32-bit begin and count fit within the existing edge limits, but a list that doubles must still respect the most stored dependencies.

Tests should pin down several cases. After a removal, the id is no longer found, its slot in `topo_order` is `kNoNode`, and the other positions are unchanged. A find that follows the order right after a removal must still work. A node added since the build reports no dependents. A list that grows past its room moves, keeps its contents, and triggers compaction once enough garbage builds up. A rebuild after removals gives ascending, packed reverse lists again.